The coordinate-table tests each carry their own copy of helpers, such as collecting the text a recording canvas drew and preparing an A4, margin-free PDF sheet at 600 dpi. The tests should share one helper for each of these so the copies cannot drift apart.

In this test file, CoordTableTest has a static Texts helper that loops over canvas.OpsOf(CanvasOpKind::Text) and gathers each op's Text into a QStringList. The production fixture probably offers a static Texts that does the same thing, and I plan to confirm that. If it does, the local loop is a duplicate. I want to keep the Texts name inside the class so the existing call sites stay as they are. Its body becomes a one-line forward to ProductionFixture::Texts.

For that, the file needs to include production_fixture.h. I will not make CoordTableTest inherit from ProductionFixture the way DrawingSheet does. That would bring in settings and sources this suite does not use, so a static call is the lighter choice. The PDF setup is being moved into a shared PdfSheet in other tests, but this class builds its canvas in another way, so nothing else here changes. The tests themselves do not change. Their text assertions should still pass, which shows the shared helper returns the same strings in the same order.